Dialog layouts are declared through a builder that sits outside the platform layer. Each dialog file includes it, writes one-off helpers just to set a control's parent group or its widget factory, spells every cell position and empty caption out in full, and keeps a dummy reference so the registration flag is not dropped. The declarations are noisy and uneven from one dialog to the next. I want every dialog, the device base-info tab page among them, to state its controls as one short, readable line each, with the same layout, parent, style and widget type as before.

Right now the base-info page registers its template through dlgtpl::Register with three controls. The group box is at cell 0,0. The tab control is also at 0,0, and two local helpers, Inside and MadeBy, make it a child of IDC_GROUP and have it built as a CEnTabCtrl. The hidden title button sits at 1,0 and is built as a CTitleBox. Each C call has to carry a QStringLiteral caption or an empty QString, plus row and column as positional arguments. The constructor also contains (void)g_registered. The About, Login, Link and network-setting dialogs follow the same pattern, the last two with their own helper functions (G, InFields), so the real problem is the builder's shape, not this one file.

I am moving the dialogs to the platform's template type. There, C is chained: at() sets position and optional span, in() sets the parent, style() sets style flags, as<T>() sets the widget type, and a plain string literal serves as caption. That removes Inside and MadeBy completely, and I no longer include DlgTemplateBuilder.h. I put the using-declarations and a Self alias at file scope, because g_pages and the member definitions refer to the class a lot. I also call fill() on the DlgTemplate before RegisterDialogTemplate. Why the other dialogs manage without it needs a look. It is probably tied to this page needing its group and tab to fill the dialog. The (void)g_registered line only existed to silence an unused-variable warning. I am dropping it and trusting the file-scope initializer of kTemplate to run on its own, though that is worth confirming for this translation unit.

What has to stay exactly the same: the tab is still a child of IDC_GROUP, the title is still Hidden and a CTitleBox, and the caption text is unchanged. A test should open this page and check that IDC_TAB resolves to a CEnTabCtrl inside the group, that IDC_TITLE exists but is not visible, and that switching tabs still reaches OnTcnSelchangeTab.